A search's suffix is taken straight from the counter, so a rule's binder can be renamed to a name the system already uses. Suffixes should skip such clashing values. A reused normalisation must still leave the counter exactly where a fresh normalisation would.

Today PairForms and Normalised carry `draws`: the counter values a counter-free normalisation consumed. Reusing a result presumably advances the counter by that number. That is exact only while each search takes one value. I am making a search skip values whose suffix would give some binder of the rules a name of the system (ns.meets), and the skipped values are drawn too. So the number of values a search consumes depends on which names are reserved at that moment, and a raw count taken earlier does not reproduce a later run. Replaying a stored count would desynchronise the counter from what a fresh normalisation produces.

So I record the number of suffixes drawn instead, and rename the field to `suffixes` here and in RuleSet's Remembered. A reused result then redraws that many through RuleSet::drawSuffixes, which repeats the skipping against the current reservations. When no active rule has a binder, drawSuffix returns -1. Every caller of normaliseCounted and every consumer of the old field still needs a look. A test should check that reusing a memoised or pair result leaves the counter where a fresh normalisation would, including when a reserved name forces a skip.